When the victory form records a finished match and the result store cannot be written (for example it is missing or locked), the match's playing time is still reset to zero and lost. The elapsed time should be kept so it can be included the next time playing time is recorded.

Right now FormShow runs RecordMatchResult inside StoreAction when a registry exists, throws away whatever StoreAction returns, and then zeroes board_.MatchSeconds no matter what. So a failed write also wipes the time that was never saved. StoreAction probably returns whether the write went through, so I'll capture that in a local flag and clear MatchSeconds only when it's true. I still need to check that it really returns a bool with that meaning. The flag starts as true, so with no registry at all the behaviour stays as it is: nothing to store, and the time is reset.

I'm not going to touch the outcome handling. The IntegrityFailed check still runs afterwards and ends the program. A test should confirm that MatchSeconds survives a failed store and is zeroed after a successful store or when there is no registry.